Each control test fixture wires up the document, board-object and page links by hand. It repeats several install calls and keeps private copies of link tables. When the control's real setup changes, the fixtures drift away from it. Tests should start the control the same way the product does, using a fake for the dialogs.

Right now PageTextCommandsTest::SetUp calls InstallDocumentLinks, InstallBoardObjectClasses and InstallObjectPageLinks one after another. Two of the other fixtures repeat that sequence, and the session test even re-creates the table key handler inline. On top of this, the shared TestFrame source installs document links through a global gtest environment. So what a test runs against depends on hand-copied wiring rather than on the control's own setup. I want each fixture to call the single control setup entry, SetUpControl, and pass it a fake dialogs object that it owns. The DocumentLinks include then goes away.

TestFrame is moving to tests/support and no longer carries that environment, so I update the include. The fake lives as a member beside m_saved. It has to outlive the installed links, and SavedPageLinks presumably still restores the page links at teardown. Once it is in place, the existing text-command tests should pass without change. That shows the shared setup wires the same behaviour the manual calls did.